When a segment's code is copied in or a binary is placed while a breakpoint is planted, the breakpoint goes wrong. Segment switching saves the WAIT itself as the original word when the breakpoint lies outside the segment. Placing a binary overwrites the WAIT, and clearing the breakpoint afterwards brings back the old code. Either way the new program gets damaged. A planted breakpoint should keep working in newly loaded code, clearing it should restore that new code, and words outside a load should not be touched.

Today `copy_segment_code` writes `count` words from `low`. Then, if `debug_state.breakpoint_set` is on, it reads whatever sits at the breakpoint address into `breakpoint_saved_word` and writes `BREAKPOINT_WORD` there, wherever that address is. When the address is outside the copied range, the word it reads is our own WAIT. The real saved word is lost, and a later clear leaves a WAIT behind. The binary placer in the shell never re-plants at all, so the load silently removes the breakpoint and leaves a stale saved word.

I'll move the logic into one helper next to the other breakpoint code, `replant_breakpoint_in(first, count)`. It acts only when the address falls among the words just written. I write the test as `address < first || address - first >= count` so it cannot overflow and so it does nothing when `count` is zero. Both loaders call it. `place_binary_stream` also calls it on its early-error path with the number of words stored so far, because those words were really written. The tests should cover a segment switch with the breakpoint inside and outside the segment's code. They should also cover placing a binary over a breakpoint: the WAIT is re-planted, the saved word is the loaded word, and clearing restores the new word.